Arrays of records, where many objects in a row share the same keys, are slow to parse, because every object is sorted into key order from scratch. I want reading to go faster in this common case. Output must stay identical whatever the shapes are: sorted keys, and the last value kept when a key repeats. Otherwise written JSON changes and round trips break.

Today the reader collects each object's members into a per-depth scratch list and hands them to Object::from_unordered. That function sorts positions stably by key, so that when a key repeats, the last one given wins. For a list of same-shaped records, that sort is repeated work. I plan to remember, per depth, the keys of the last object and each key's place in key order. When the next object gives the same keys in the same order, each member goes straight to its slot, and the result is built with a new Object::from_sorted without any sorting. On the first key that does not fit, the members matched so far move back to the scratch list in the order given, and the old path takes over. If the remembered object repeated a key, the layout stays empty, so duplicates never take the fast path.

The fallback is where it can go wrong, so the test should pin down several things. An object may repeat the previous shape. It may be missing a trailing key or carry an extra one. Its keys may come in another order or repeat one. A nested object at a deeper depth can have its own layout, an empty object can follow, and the shape can come back afterwards. Every case must write exactly what a fresh sort would write. A fuzzer round trip of write and parse also guards this.